Saving settings replaces each copy and check file with a new one. That new file loses the old one's access control list, extended attributes and sometimes its owner. It can also replace a file this user may not write. Saves should keep all of these and leave read-only files alone.

Today save_settings and write_check both go through sys_write_file_atomic. It writes a temporary file beside the target and renames it over the target. Its comment promises only that permissions are kept, plus owner and group where the writer has the right. So an ACL entry or extended attribute on a settings copy is dropped on every save. The shared writer is being reworked under the name sys_write_file. It keeps those attributes, never replaces a file this user may not write, and falls back to writing in place after reserving room. Here I only switch both call sites. Neither passes an error argument, so the change of that parameter's type does not matter here.

One edge case needs care. An in-place write can stop part-way, leaving a copy that holds part of the new text. The loop comment says a failed copy's old check still matches its old text, and that no longer holds in that case. The partial copy should then fail its check, so read_valid_copy probably rejects it and falls back to the other copy. The comment needs rewording to match. A test should pin down that after a failed save at least one copy still reads back valid.